Exporting standings lets the user pick the open flight journal itself as the destination. The journal then gets overwritten with the results file and is lost. The export should refuse that target and explain why, so the contest journal stays intact.

In standingsIn, the results-writing callback takes the results and a path. It only checks whether the path's extension matches a known results format via resultsFormatOf, then writes. Nothing compares the target with journalPath. If the chosen name looks like a results file but points at the journal, the export clobbers it. The lambda doesn't even capture journalPath today, so it has to capture it. I'll add a check up front that throws a runtime_error saying "that is the flight journal itself". That matches how the callback already reports a bad extension.

I want the comparison done by a journal helper, isJournalFile in journal_files.h, rather than plain string equality. Only SQLite opens the journal (per file_dialog.cpp), so sidecar files and differently spelled paths to the same file probably need to count too. Tests should cover an exact match, an equivalent path to the journal, and an unrelated results file that still exports normally.